Every test recorder that swaps out a platform seam (DDE service starter, beeps, sleep, message boxes, printing, open-failure reporting) writes its own save-and-restore by hand. Each one must install its replacement and put the previous one back when it goes out of scope. This is repetitive and easy to get wrong. I want one shared, uniform way to replace a seam for a scope, so that tests always restore the host behaviour.

Today ServiceStartRecorder keeps a dde::StartFunction previous_, which it gets from setServiceStarter in its constructor, and a user-declared destructor hands it back. BeepRecorder, SleepRecorder, DisplayBeepRecorder, PrinterRecorder and FailureCollector each repeat the same pattern. The DDE tests also have their own StarterGuard for the same job. Every seam already has the same form, `Function setX(Function)`, which returns the function it replaces. So a small RAII template in replaceable.h can hold the setter and the previous function, and restore that function in its destructor. Deduction is the awkward part. A lambda must convert to the setter's Function type, so the replacement parameter has to stay out of template deduction.

For this header, I include replaceable.h, replace previous_ with Replacement<dde::StartFunction> replacement_, and drop the destructor. The .cpp constructor then has to pass setServiceStarter and the recorder lambda to replacement_. StarterGuard goes away, and its users probably need to move to a Replacement or this recorder. PrinterRecorder keeps its destructor, because it resets the printer before the member restores the job implementation. A test should check that the host starter is back once a recorder is destroyed.